The play and download tests, and the code they exercise, are organised in a way that mixes concerns. The labels for the video sources (音悦台, iQiyi) sit in the general application texts, not with the code that handles those sites. The network helpers, the site resolution and the app-level play and download commands live in loosely named folders. The download state records the file size only as ready-made display text, with 未知大小 for an unknown size. So tests and logic compare formatted strings rather than numbers. The wanted outcome: site labels live with the site code, the modules are grouped by role, and the download size is kept as a number, with unknown as a distinct value.

Today this test file pulls in the download command, the size probe, the play command and a wait helper from separate download/, play/ and web/ folders. It uses texts().sourceYinyuetai and texts().sourceIqiyi to fill the source column of a row. Those are the same strings the main window puts on its two radio buttons. After resolving a download, it checks the size by reading Text::downloadSizeText. That is std::to_string of the byte count when the probe succeeds, and g("未知大小") when it does not. So a test asking how big the file is has to know how the window will print it.

The root issue is that state and presentation are tangled. The size probe's answer becomes a string early and stays one. Any code that wants to reason about the size, such as the progress tick working out a percentage, would have to parse it back or keep its own copy. I want the download state to hold the total as an integer, with -1 meaning unknown, and expose it through a snapshot. The finish tick can then branch on now.total == -1, showing a 50% bar and "downloaded so far … MB". Otherwise it computes a clamped share of bytes over total. 未知大小 becomes purely a display choice. I also move the site names out of the general texts into a site-specific text set next to the parsing code, since they describe sites, not the app.

I prefer this to adding a numeric field beside the existing size text. Keeping both invites them to drift, and the string version would keep tempting callers. One source of truth in the download state, read through a snapshot, matches how the progress code already wants to consume it. For the folders, the app-level commands (play, download, thunder, event pump, temp file, progress) go under app/. The HTTP, transfer and size probe go under net/. Site handling such as flvcd goes under sites/. The old web/wait include goes away, and the event pump header probably takes its place in these tests.

Edge cases to keep exact: a successful probe must still yield the full byte count, 3 * 1024 * 1024 + 12345 in the Yinyuetai/PPS test. Two paths must both leave the total at -1 while the download window still opens. One is a broken iQiyi chain, where flvcd's downparse answers "nothing" and the address ends up empty. The other is a resolved address whose file is gone. Test rows that use a look-alike 音悦台 with the wrong character must still be rejected, so source matching stays an exact string compare against the relocated labels.

Besides this file, the other test files that fill the source column or include the moved headers need the same updates. That covers the real-opener, fault and hostile-server tests. So does the main window, which builds its radio buttons from the site labels and includes the command headers. Its message box is moving from integer flags to icon, button and answer enums at the same time, so I should check every caller. Any remaining readers of downloadSizeText need a look too, and the display side must now format the total itself.

The tests should pin down that snapshot().total equals the probed byte count on success and -1 when the size cannot be learned. Unknown size and a failed chain must still open the download window, and the file name stays the row title plus extension. Site-label comparisons must behave exactly as before under their new home.